The picture-view test that checks portrait camera photos and bitmaps names a local path for the flat bitmap that is used only once. The test code should read more tightly, in line with the tidying done across the other test files, and behave exactly as before.

In the test APortraitCameraPhotoStandsUprightAndBitmapsShow, after the view is hidden, the code keeps a const QString bitmap holding dir.filePath("flat.bmp"). Its only use is the next line, which saves a 50 by 40 gray Filled image there as BMP inside ASSERT_TRUE. The test then calls Open(Add("flat.bmp", QByteArray())) and expects Img()->geometry() to be QRect(175, 130, 50, 40). The local adds a name and a line for no gain. The other test files are being trimmed the same way, with shared helpers and joined statements, so this one should follow.

I am folding dir.filePath("flat.bmp") straight into the save call. I leave the Add call with its "flat.bmp" name alone, because that argument is a separate name the helper receives, not the path. The assertion still guards the save, so a failed write still stops the test. Nothing else has to change. The existing expectations on geometry and picture size stay the check, and I add no new test, since behaviour is the same.